Every plain table record in the SQL Server client repeats the same boilerplate after its description struct. There is the family check, an empty Stem_t2 schema class, and a Stem record class that only inherits KelDBRecord's constructors. This happens in well over a dozen headers and in the usage comment. The repetition is noise, and it invites copy-paste slips such as a mismatched Desc or schema name. Declaring such a table should take one line that still runs the family check.

Today each table header follows its Desc struct with KEL_DB_CHECK_FAMILY(Desc), then declares Stem_t2 as an empty KelDBSchema<Desc>, then declares Stem deriving from KelDBRecord<Desc, Stem_t2> with a public using-declaration of the base constructors. Nothing varies between these blocks except the stem and the Desc name. SqlBackupSet shows those two can differ, because it uses SqlBackupSetTableDesc. So the helper needs both as parameters rather than deriving Desc from Stem. I'll add a macro next to KEL_DB_CHECK_FAMILY that expands to the check, the schema class and the record class, using token pasting for Stem##_t2. The closing brace is left without a semicolon so that call sites end with one, the same as KEL_DB_CHECK_FAMILY.

The macro is meant only for families whose record adds nothing of its own. Tables with extra members keep writing the classes by hand, so I keep KEL_DB_CHECK_FAMILY as a separate macro. Cursors and procedures are unaffected. Then I update the header comment to show the one-liner and convert each plain table header: SqlFile, SqlLSNs, ArchFile, ArchGroup (a NOFK family), SqlServer, SqlDatabase, and the rest. A test, probably compile-only, should confirm that each converted Stem and Stem_t2 still names the same types. It should also confirm that the constructors are inherited and that a deliberately wrong column table still trips the static_assert.